The plotter tests name the same helpers and types in two different ways. Some calls use the bare name, such as expectRectNear, Point, Layer and Rgba. Others spell out the full platform:: or platform::test:: path. Because of the long forms, a couple of assertions are wrapped over two lines for no good reason, and the file reads unevenly. The same mixed style shows up in the neighbouring view and gauge tests. I want these tests to use one short form wherever the bare name already works. Test behaviour must stay exactly the same, so that the suites are easier to scan and keep tidy.

In this file, the MarkersAndHighlight test and the BandAndSegments gallery test call platform::test::expectRectNear with the full namespace path. BarsOfAGapAZeroAndAHalf, which sits between the two in the file, calls expectRectNear bare on outline(*masks[1]). So the short name already resolves in this translation unit. The same goes for Rgba, which appears bare in the Case tuple and in expectRgba calls, while Point and Layer are still written as platform::Point and platform::Layer::LayerList. Nothing is broken. The problem is that the spelling is inconsistent, and the long forms push two expectRectNear calls and the sublayer comparison onto continuation lines.

The cause is probably that these tests were written before a using-declaration or namespace import made the short names visible, or that they were copied from code that lacked one. The bare expectRectNear call already in the file shows it is reachable unqualified. For Point and Layer I still need to check that the file, or a header it includes, brings them into scope. I would rather confirm that than rely on the compiler error. I also need to make sure that dropping the qualifier does not pick up a different overload of expectRectNear, for example a local helper taking another rect type. The arguments are tightBounds() results compared against a brace-initialised rect, and that is the same shape the existing bare call accepts, so overload resolution should land on the same function.

The alternative would be the opposite direction: qualify everything fully for explicitness. The file already leans on the short forms in most places, though, and the sibling test files are moving the same way, with Rgba, BasicAnimation, View and picture/premultiplied written bare. Following that direction keeps the suites consistent. I will leave qualifiers that are not clearly covered by an existing import, such as platform::PathElementKind::curveTo, platform::ScopedMainScreen and platform::Screen. I haven't confirmed those short names resolve here, and this pass only touches names already in use unqualified or clearly imported.

Formatting needs a little care. With the shorter calls, the expectRectNear assertions in MarkersAndHighlight and BandAndSegments fit on one line, so I join them. The LayerList comparison in CurveAndAreaOfASmallSeries still needs two lines, but its continuation indent has to realign under the shorter opening. The Point comparisons keep their extra parentheses, because the braced initialiser inside EXPECT_EQ would otherwise split at the comma in the macro.

The other test files get the same treatment. The history view tests use bare Rgba in the colours vector and fill colour checks. The text layer test uses bare Rgba for the foreground colour. The tile gallery drops the gallery:: prefix on picture and premultiplied and collapses expectColorAt onto one line. The gauge tests use bare BasicAnimation and take a bare View& in the add helper. In each file I should confirm the short name is already in scope before dropping the prefix.

No new test is needed, because this is purely cosmetic. What has to hold is that every file still compiles and every assertion keeps its values: the dot bounds at radius 5 and 3 with alphas 0.25 and 1, the stroke-then-fill sublayer order, the capsule points (250, 50) and (280, 75), and the band's bar rectangle. Running the plotter, view and gauge suites unchanged and seeing the same results is the check.